When the Windows certificate store cannot be opened, or its listing stops partway on an error, the two Veltra certificate cleanups act as if the store simply held no certificates. Removing all Veltra certificates can then report success. Removing a profile's certificates does not reliably report failure either, even though certificates may still be installed. Callers may then forget a profile whose certificates are still present. Both cleanups should report failure in these cases and log the Windows error, so nothing is treated as gone when it was never seen.

Today RemoveAllVeltraCertificates calls CertStoreManager::ListInstalledCertificates(). That call returns an empty vector when the store cannot be opened, and any list it enumerated when the enumeration ends early. The function then deletes mappings for whatever it got, calls RemoveAllCertificates, and returns all_removed. An unreadable store looks exactly like an empty one. RemoveProfileCertificates goes through RemoveCertificates, which treats the listing as failed only when the store cannot be opened. An enumeration that stops on an error is not caught. This function also deletes mappings for the certificates it chose and then returns removed && all_read && mappings_deleted.

The store manager gains a listing-failure report that carries the Windows error. It is set when the open fails or when the enumeration ends on anything other than CRYPT_E_NOT_FOUND or ERROR_NO_MORE_FILES. I use the overloads that take this report in both functions. I keep the rest of each flow as it is: certificates that were listed still get their mappings deleted and are still removed. Only the final result changes. When listing.failed is set, I log the error and return false before the success log.

I could instead compare the number of certificates found against the number removed. That comparison cannot tell "empty" from "unreadable", so it does not solve the problem. I also keep the parameterless overloads for callers that don't care about the difference.

Tests should pin down three cases. A store that fails to open yields false from both functions. A listing that ends on an unexpected error yields false, while the certificates it did list are still removed and their mappings deleted. A clean empty store still yields true.